The program's read-only value fields offer only a bare "Copy" in their right-click menu. It is greyed out unless part of the value is selected, and it copies only that selection. There is also no quick way to copy everything the main window shows. Users want three things. Ctrl+C anywhere in the main window should put the whole display on the clipboard as tab-separated text. A field that has a selection should still copy just that selection. A value field's menu should copy the whole value without a selection and also offer the number converted to the other unit, while the window keeps its own unit.

Today `ReadOnlyField::contextMenuEvent` builds a menu with "&Copy", wired to `copy()` and enabled only while `hasSelectedText()` is true, followed by "Select All". `copy()` sets the clipboard to `selectedText()`, so right-clicking a field with nothing selected gives a dead entry. The window does have key bindings: `bindKey` creates a `QShortcut` per chord that clicks a control. Ctrl+C is not among them, so no keystroke copies the window's content as a whole.

For Ctrl+C I want the main window's logic to bind the chord like Ctrl+P or Ctrl+Q and build the text itself. The platform then needs only one way to reach the desktop clipboard. I'll add a virtual `setClipboardText` to `Windowing` that defaults to doing nothing, with the Qt version calling `QGuiApplication::clipboard()`. A window-level shortcut would swallow Ctrl+C before a field could copy its own selection. So the field answers `ShortcutOverride` by accepting the event when the key matches `QKeySequence::Copy` and it has a selection. With no selection it lets the event go, and the window copies the display. I prefer this to having every focusable widget forward Ctrl+C, because only the field ever has something better to offer.

The extra menu entries belong to the window's logic, not the platform: only it knows which controls hold numbers and in what unit. I'll add a `MenuEntry` (label plus clipboard text) and a virtual `EventHandler::menuEntries(window, controlId)` that returns none by default. The Qt windowing gives each `ReadOnlyField` a menu source that calls it, and the field asks every time the menu opens. Asking each time means that after the unit radio changes, the label reads "Copy in inches" instead of "Copy in millimetres" with no stale state. The entries go after the platform's Copy, then a separator, then "Select All". "&Copy" changes to copy the selection if there is one and the whole text otherwise, and it is enabled whenever the text is non-empty. The headless windowing needs the same hooks: a fake clipboard, a way to read a control's menu, and a way to choose an entry by index. Only visible, sized, read-only text boxes should report entries there. The key-handling test table in another place also has to list Ctrl+C as bound.

There are some edge cases. A field showing "--" has no number, so the handler returns nothing and the menu is just Copy, separator, Select All. Converting .0724 in gives 1.83896 mm, which should copy as "1.839", the same text the field shows in millimetres; going back should copy ".0724". Copying in the other unit must not change the field or the window's unit. A partial selection must copy only those characters. Ctrl+C with the focus on a button, the size list or the drill chart must still copy the display. It must also follow the current unit, so the header line changes from inches to millimetres.

The tests here should pin these down. Focus button 442 and press Ctrl+C: the clipboard should equal the window's display text, starting "1-64 UNC\tinches\n". Double-click field 303 and the clipboard should hold its whole text; after setting the selection (1, 2) it should hold just those characters. A single click clears the selection, so the key should fall through to the window. After switching to millimetres, focusing 347 and then 302 should give the millimetre table. Driving the menu is awkward because `QMenu::exec` blocks. I'll send a `QContextMenuEvent` and use a zero-delay timer to inspect `activePopupWidget()`, collect the action texts (a separator reads ""), trigger one, and close the menu. A second timer at 5000 ms closes any stray popup so a missing menu cannot hang the run, and the helper asserts that the menu actually opened.